The trolleybus record's height and width column names, "Visota_Trolley" and "Hirina_Trolley", are typed out as string literals in several places. They appear in the trolleybus memo lines, in the select tab that copies their product into the frontal area edit, and in the entry tab that saves them. The report code is being reworked and also needs to recognise these two columns, to decide whether a typed frontal area replaces the height and width lines. The name should be defined once and shared, so that the memo, the tab and the report cannot drift apart if a column is renamed.

In this file, trolleyMemoLines() lists the height and width memo lines with their columns written as QStringLiteral("Visota_Trolley") and QStringLiteral("Hirina_Trolley"). trolleyTab() repeats both literals twice. The first time is in copyProduct, which fills kFrontalAreaEdit from the record. The second is in the entry columns, which store kVehicleHeightEdit and kVehicleWidthEdit. The report currently declares its own local heightColumn and widthColumn strings with the same text. The reworked report has to compare memo.column against the width column while it builds the vehicle lines, and it reads both columns to test whether the typed area equals height times width. With four copies of one name, a typo or a rename would quietly break the match, so the name belongs in one place.

The shared header already declares TrolleyMemoLine and trolleyMemoLines(), and it already holds inline const QString constants such as kTakeOffEdit. I'll add kTrolleyHeightColumn and kTrolleyWidthColumn there in the same style, with a comment saying the frontal area is their product unless the user types over it. Then I'll replace the literals in this file with them. The rolling and air resistance columns already go through kRollingResistanceColumn and kAirResistanceColumn, so this follows the existing pattern. I'm not touching "Massa_Trolley" or "Model_Trolley", because nothing outside this file needs those yet.

The strings themselves stay the same, so the data, the memo text, the copy into the area edit and the saved columns should all behave exactly as they do today. A test should check three things. First, the memo lines still carry the height and width columns and the "m." unit. Second, selecting a record still puts height × width into the frontal area edit. Third, the report leaves out the width line when a typed area differs from the record's product, or when the record's height and width cannot be read.